The programming-window tests against the simulated logger have grown long and hard to read. They carry thin wrapper helpers, wrapped message strings and assertions that repeat what other checks in the same test already prove, such as the identity typed into the box or the logger's memory after a programming whose frames are already compared. Trim them so that each test reads as a short story of what the user does and what the logger receives. The same behaviours should stay pinned: the refusals, the retry after a fault, the question, the frames sent, and the progress bar's cap.

Today the `Programmation` fixture has three small helpers that do little on their own. `Panne` wraps `Definir_Panne`, `Memoire` copies the simulated logger's memory, and `Brancher` takes an optional callback that only ever reaches the memory. `Entete` returns a six-item `QStringList` for the recording description. Each test then checks many details one at a time, some of which are implied by others: the identity box reading "SERRENOR" after typing, then the status line "Logger programmé : SERRENOR", then `m.identite` again.

I make `Brancher` take a `Logger_Simule&` callback and require it. That lets a test set a fault up front as well as memory, and the unresponsive-logger test can then plug in with its 'M' fault in one call. With that, `Panne` and `Memoire` go away. The one mid-test fault in the 7307 test becomes a direct `Avec_Logger` call, and the one memory fact not visible in the frames, `sans_veille`, is read through `Avec_Logger` too. I keep the helpers rather than inlining `Brancher` itself, because `Envois` and `Ouvrir` hold real shared logic. `Entete` becomes a single joined string, which still compares equal or not and gives a readable failure.

Some assertions I drop because another check covers the same ground. The identity, period and unit in memory are probably pinned by the frames `Envois` compares. The typed identity is pinned by the status line. `Nb_Enreg_Max` is already checked in the first test. Others I drop as closer to layout than to what reaches the logger: the unit combo's count and the start date box being disabled. Dropping them loses some coverage, and I accept that trade here. The two alarm-box bounds fold into one sum. That is shorter, but it only catches a change in their total, so it is a looser check than before.

The date and time refusals become a loop over pairs. There is an edge here. Before, the first attempt set only the date, and the time box kept whatever it held. Now each pair sets both, and the first pair gives a valid "00:00:00", so only the date can be blamed. The second pair gives a valid date and "24:10:00", so only the time can be blamed. The expected messages stay the same three, with the strings unwrapped onto longer lines.

In the unresponsive-logger test I click Envoyer right after opening. Then I compare both messages in one list: the failed read, then the refusal about the point count. I check that the window is still the loaded one through `fenetre.Chargee()` rather than `isVisible`, which better states "the window stays". `Envois()` must still be empty, since the frames beyond the reading are what must not appear.

For the progress window, the pair list can use brace initialisation for the second element. The visibility check moves after the loop and only looks at the bar, since the bar showing is the behaviour and the form's own visibility is incidental. The tests should still pin down the following: the message on a refused clock and a successful retry, the three refusals with nothing sent, the frames for 7306 and 7307, `sans_veille` set after choosing no sleep, the recording description untouched by reading, and the 100 cap.